When writing the diagram metafile fails partway, or a drawing step traps an error, a partial or broken metafile can be left behind without a clear report. Bitmap saves likewise give a bare error 75. Failed writes should be reported, including which file and why, and no partial output should remain.

Today writeMetafile promises only that a metafile which cannot be created is reported by the drawing layer. It says nothing about a failure while writing, and nothing about what happens to the file when a drawing step traps an error and that error is returned. So a caller can get back the first trapped VbError while a half-drawn metafile still sits at `path`. saveBitmap only promises to raise 75 "when it cannot be written". That does not name the file or the cause, and it does not say whether a short write leaves a truncated bitmap behind.

I'll tighten both contracts in this header and make the implementations match. writeMetafile will report write failures the same way it reports creation failures, and it will not write the metafile when a step trapped an error. saveBitmap will write the file whole and put the file name and the cause into error 75. The implementation file, and probably any callers that relied on partial output, still need a look. Tests should cover three cases. First, a trapped step leaves no file at `path`. Second, an unwritable bitmap path raises 75 with the name and the cause in the message. Third, a failed bitmap write leaves no truncated file behind.